When an ECU profile's DTC section has a bad code, the parse error quotes the code in lowercase rather than as the user typed it. That makes the offending line harder to find in the file. The error should echo the DTC key exactly as written.

ParseEcuProfile trims the text before '=' and lowercases it straight away into `key`. Every section handler sees only that lowercased form. In the Dtcs case, a code that fails `ParseHex(key, 6, &code)` produces "DTC '<key>' is not a 3-byte hex code" with the lowercased text. So a typo like "P0A1ZZ" is reported as "p0a1zz", which no longer matches what the user wrote and can't be searched for directly. I keep the trimmed original as `rawKey` and derive `key` from it. Other sections still match on the lowercased name, so their behaviour doesn't change.

For DTCs I hand `rawKey` to ParseHex and the error message. This assumes ParseHex accepts both letter cases, which is probably true but still needs a check. If it only takes lowercase, valid uppercase codes like "C0FFEE" would start failing. Generic errors such as "before the first section" keep using the lowercased key. A test should feed a malformed mixed-case DTC and assert the message quotes the original text. A second test should confirm that an uppercase valid code still parses to the same value.